A lookup script can answer with a record holding an enormous genre line, around a million tiny pieces, that still fits the answer size bound. Taking that line apart takes seconds, and filling the dialog's genre list with it ties up the window. Keep only a sane number of genres, and let the rest of the record still read normally.

Today ParseRecordText handles a genre line by splitting the value on ';' into a full list of QStrings. Each piece is then trimmed, capitalized, decoded and appended to m_genres. Nothing bounds the count. A million one-letter pieces fit easily under the answer's length limit, so the cost comes from the number of fields, not their size. Tracks already have a cap, kMaxTracks. Genres need one of their own, and I'll put a constant for it right beside kMaxTracks. Checking after the split would be too late, because splitting still allocates every piece. So I'll walk the value lazily with QStringTokenizer and stop once m_genres reaches the bound. That way pieces past it are never looked at, and later genre lines add nothing.

The hostile-lookup case for "a million small fields" should really stress this path. I'll turn it into a single genre line of 'a;' repeated a million times, which is about two megabytes. A unit test should feed 1500 genres and then a later genre line. It should check that exactly 1000 genres are kept, first and last "Style 1" and "Style 1000", and that the joined string ends on the last kept genre. It should also check that the artist and tracks after the flood still parse.